Cleaning up a staged bootstrap currently creates the staging folder (and any missing parents) just to empty it, and it removes files by path, so a link planted at the staging location gets followed. Cleanup should create nothing when the folder is missing and should never empty the target of a planted link.

Today open_staging_folder always creates `dir` and every missing parent before opening it. It refuses a link at the final name, which is right for downloads. Cleanup, though, removes staged files by joining names onto a path, so it neither gets that link refusal nor avoids touching the disk when staging is absent. I want cleanup to go through the opened Folder instead: remove_staged takes a Folder and calls its remove. Cleanup then needs a way to open staging without creating it. I'll add a `create` flag that defaults to true, so existing download callers keep today's behaviour. With the flag off, the missing-parent creation is skipped, and open_folder is called with `create` as well. A missing folder then comes back as a not-found error that the cleanup caller probably ignores, and a link still comes back as link_refusal. I need to update the header comment to describe both outcomes.

Cleanup itself, remove_staged_bootstrap and its callers, still needs a look to confirm it passes false. For tests, removing from a nonexistent staging path must leave that path absent. A staging folder that is a directory symlink to an outside folder must leave the outside file in place. The case where the path has no usable name, like ".", still opens it directly and creates it only when asked.